Regions in the report designer hold only one level of components. A region cannot be placed inside another region, and a sub-report cannot be placed inside a region either: on drop, such components land on the band. Users who build layouts from boxes within boxes, or who want a sub-report grouped with other items in a region, hit this limit. Regions should nest to any depth, and sub-reports should be allowed inside them. Placing, moving, aligning, deleting, finding by name and opening sub-reports must all work for components at any depth, with positions counted from the region that directly holds them.

Today a ComponentRef names a component by band, index and `child`, where `child` is -1 for a band-level component and otherwise the position inside the region at `index`. `holderOf`, `componentAt` and `removeComponents` all branch on `child < 0`. `fitsInRegion` keeps regions and sub-reports out of regions. `regionNamed` only scans a band's top-level components. `ScopeStep` stores just band and index, so a sub-report has to sit directly on a band. The two-level shape is built into every one of these, and that is the cause of the limit.

I'll replace `child` with `path`, a list of child positions going down from the band-level component at `index`. An empty path means the component sits on the band. A private `walk` follows the path to a given depth and checks at each step that the current component is a Region and that the position is in range. `holderOf` then walks to depth `path.size() - 1`, and `componentAt` and erasure use `path.back()`. I considered just adding a second child field, but that would only move the limit down one level. A path handles any depth with the same code. Two helpers on ComponentRef cover the relations the callers need: `region()` drops the last step of the path to give the holding region, and `isInside(outer)` is true for a strict descendant in the same band, index and scope. `ScopeStep` gains the path too, so `bandsOf` can walk to a sub-report inside regions and `scopeOf` can carry the path along.

Name lookup becomes a recursive `findNamed`, which builds the ref as it descends. A ref with `index < 0` marks the band level, so the first step fills in `index` and deeper steps append to `path`. `refNamed` uses it and now also skips empty names. `regionNamed` returns a ComponentRef and keeps it only if the component found is a Region. That means a non-region with the same name found first would hide the region, which is probably acceptable if names are unique. Now that `addComponent` takes a region ref instead of an int, it has to check that the ref is in the same band and scope before it appends to the region's children.

In `relocateComponents`, a child counts as moving with its region when it is inside any moved ref, at any depth, not only when its direct parent was picked. One edge case needs care: a region dragged into itself. Everything that leaves its holder is taken out before it is re-added, so `regionNamed` no longer finds the region and it falls back to the band. I'll leave a comment saying so. I also need to check that `removeComponents` still erases in a safe order now that siblings can differ only deep in their paths.

The change reaches beyond this file. The header loses `fitsInRegion` and gains `holderOffset`, which adds up the top-left corners of every enclosing region. ComponentRef equality must compare the path. `alignComponents` should use `holderOffset`. `dropField` takes a region ref. In the scene, `regionAt` returns the innermost region under the point, skipping anything carried along with a moving ref, and `withoutRegionChildren` and the press anchor climb through `isInside` and `region()`. The sub-report list has to search inside regions as well.

Tests should pin down a few things. Adding a region inside a region, then a label inside that, should give a path of length two that `componentAt` resolves. `holderOffset` should equal the sum of both region corners. Moving the outer region should carry its grandchildren. Dropping a region onto itself should leave it on the band. A sub-report inside a region should show up with a scope whose step carries the path, and `bandsOf` should resolve that scope.